Every tune in a music file sits in memory from the moment the file is loaded: the wave list holds the whole file, and every sound buffer made from it shares those bytes. Most tunes in a game's music file are never played in a session, so this memory is wasted. A tune should be able to stay in its file until it is first played and be read only then. Its length must still be known up front. Existing in-memory samples must keep working, and copies must still share the one set of bytes.

Today TWaveSamples is a shared owner plus a span. Copies share the owner, so the bytes are held once. Everything is answered from the span: size(), empty(), data(), begin/end, operator[] and Bytes(). The samples can only exist once the bytes are in memory, which is why the wave list keeps the whole file.

I want a third way to build samples: a shared source object that fetches the bytes when first wanted, plus a size given up front. Length has to be known before playing for buffer setup and frame counts, so size() and empty() must come from a stored Size_ and never trigger a fetch. I set Size_ in the two existing constructors too, so the in-memory paths behave as before. The rest goes through Bytes(), which calls Fetch() on the source if there is one and otherwise returns the span. I could make the span mutable and fill it lazily inside TWaveSamples, but then each copy would fill its own. A shared const source lets all copies share one fetch. An abstract interface also keeps file handling out of this header; the reader in the wave list code can supply a file-backed source. The contract has to be stated plainly. Fetch may run on any thread and more than once, and it must always give the same bytes at the stated size. end() is computed from Size_, so a short span would read past it.

Each data() or operator[] call on samples made from a source now goes through Fetch(). A source should make repeat calls cheap, probably with a once-guarded cache. Even so, per-element indexing is no longer free, and callers in hot loops should take data() once. The mixer is the main case. It should fetch in Play, on the game's thread, and keep the pointer in its buffer, so the mix never waits on a file read. Duplicate must copy that pointer, and Feed should use it. The wave list reader probably no longer needs to build everything at load time.

Tests should pin these down. With a counting source, size() and empty() must not fetch. Copies must share one source, and data, begin/end, operator[] and operator== must give the fetched bytes. Default-constructed samples stay empty with a null data() path. Both owner-based constructors must still report the span's size.